The French text table has no strings for several situations: a recording, an export, a comment file or another file that fails to save; settings that cannot be stored; a missing help file; the "click to continue" prompt; and a typed track length that is not a number. As a result, these messages cannot appear in French. Each of them needs its own French wording.

Init_Textes fills the French Textes table up to x[53], the unexpected-error notice. The rest of the program is beginning to use newer indices. TrackEditor::applyTexts reads Textes[61] into invalidLengthText_ and shows it as a tooltip on a length field that holds no valid length. titleCard now takes its prompt as a parameter instead of a fixed English "Click to continue". Settings are saved to an ini file whose write can fail. So I add French entries at x[54] through x[61]. Messages that need a path and a reason use %1 and %2 so callers can fill them with arg(). The order has to match every other language table, which I still need to check.

The track editor test already compares the tooltip on VNC[6] against frenchTextTables().Textes[61] after "abc" is typed. It also expects the tooltip to be empty for "12abc" and for an empty field. That pins down index 61. Tests for the save-failure messages should probably check that the placeholders get filled in.